Reading a large Scribus document, with thousands of items, is slower and heavier than it needs to be. Every item pays for things only a few items use, such as table bookkeeping and a text-wrap contour that nothing downstream consumes. Each standalone story and each new item also costs its own allocation or zeroing. Documents should load with much less allocation and copying, with no change in the items, stories, tables or warnings that come out. A contour that differs from the outline must still produce its warnings.

Today the reader's state holds `built` as a `std::deque<BuiltStory>`, because a story being read is pointed to and must not move. Each `ItemState`, which exists for every item being read, carries its table bookkeeping inline: row heights, column widths, cell areas, the row and column counts, a `Table`, a spans map and `maxCells`. So every plain frame builds and destroys three vectors, a table and an unordered map it never touches. `Item` also carries a `contour` vector that nothing maps. The reader keeps one cached format, `noFrameDefaults_`, for frames without default attributes.

The costs come from many small things multiplied by the item count. A `BuiltStory` is large, so a deque probably ends up with close to one element per block, and that means one allocation per story. I want a list that keeps elements in place but allocates sixteen at a time: a vector of `unique_ptr<T[]>` chunks, with `emplace_back`, indexing, `back` and `size`. A vector of `BuiltStory` would move the elements as it grows and break the pointers, and the deque's block size is not mine to choose. The list has no iterators, so the loop in `Finish` over `unknownStyleIndex` becomes an indexed loop. I move the table fields into a separate struct behind a `unique_ptr` that only table items allocate, in `StartItem` when `state.table` is set. For `BuiltStory`, `ItemState` and `Item`, I declare the default constructor in the class and define it as `= default` outside. That makes it user-provided, so value-initialisation through `emplace_back()` or `make_unique<T[]>` runs only the member initialisers and does not zero the whole object first.

The contour goes out of `Item`. It is still parsed, so its warnings still appear, but into a reusable scratch `contour_` on the reader. The single frame-defaults cache widens to `alignmentDefaults_`, six slots: one for frames with no default attributes and the rest for frames whose only default is an alignment. Which slot goes with which alignment still needs a look where it is filled. In the same pass, items and sources reserve in growing steps from 128. The link code replaces its id hash map with a sorted vector built on first need, sizes each `byScope_` list once, and reserves stories up front.

Some edge cases need care. Every use of the old `ItemState` table fields must go through `tableState`, and that pointer is null for non-tables, so each access has to sit behind the table check. Anything else that reads `Item::contour`, such as writers, comparisons or tests, has to be found and changed. A chunk holds sixteen constructed `BuiltStory` objects even when only one is in use, which I accept. `size_` counts only the elements that were emplaced.

Tests should check that a document with more than sixteen standalone stories, so that it crosses a chunk boundary, gives the same stories and anchored ids. A story naming a style index that is defined later must still fail `Finish` as before. Tables must keep their rows, columns, spans and cells. A frame whose contour differs from its outline must still give its warnings. Frames whose only default is each kind of alignment must each get the right paragraph format. With duplicate item ids, the first item of an id must be the one that links resolve to.